Some hosts the trader talks to keep the trading account exactly as their answers deliver it, but the trader reshapes every account answer the same way. It adds a static balance, recomputes float profit from the lots, answers a waiting caller, and pushes positions before the account at first login. For those hosts the account figures and the order of the startup notices differ from what they produce. Traders whose policy says the account is kept as received need their account answers handled that way. The answer's records should merge as they arrive, with only the risk ratio derived. The first login should also announce the account, the ready signal, the positions and a depth request for each held instrument, in the host's order.

Today on_trading_account has one path, the front behaviour. It adds static_balance to each record, takes the option market figures from the last one, and recomputes float_profit from the lots at the first answer. It answers a waiting caller, and at the end of the first answer it pushes positions, then the account, then the ready signal. A host that keeps the account as received wants none of that derivation and a different notice order. Rather than thread conditions through the existing body, I'll check the policy's account_answer at the top and hand the packet to a separate helper in an anonymous namespace when it is AsReceived. That leaves the front path untouched, and the two shapes are far enough apart that interleaving them would be harder to read.

The helper reads is_login once, before taking the data lock. Under the lock it merges each record into the account and stamps local_timestamp. When the request id is an integer and arrivals() reports a count for it, it stores trades_before_answer in trades_counted. Packets that are not last stop there. On the last packet I read CurrMargin, Balance and, if float_profit is absent, PositionProfit before writing anything. at() probably throws on a missing key, so an account lacking them leaves nothing half-written. Then I set risk_ratio through books::ratio_or_zero, which covers a zero balance. I fill float_profit only when the account has none, rebuild the one-row frame, and build the account notice. No caller is answered on this path.

If this is the first answer, still under the lock I set login and clear progress. I ask the position book for its positions and build a position notice only when it is not empty. I collect the held ids that instrument_book knows, in the position book's order. The ReqBack calls, the "初始化完成" log line and the depth requests all go out after the lock is released, so I never call out while holding data_lock. The order is account notice first, then, only on the first answer, the ready signal, the log line, the positions notice if present, and one ReqQryDepthMarketData per held id, marked no_back. Other parts of this change also touch position notices before login and the fill-time account end for these hosts. Those live in the policy and the other handlers, and the policy field itself has to exist there.

Tests should cover several things. Multi-packet answers should merge, with only the last producing a notice. risk_ratio should be zero when Balance is zero. An existing float_profit should be kept, and one should be copied from PositionProfit when absent. trades_counted should be set only for integer request ids with a recorded count. On the first login the notice sequence should be exact, with depth queries only for instruments the table knows. A second answer should push only the account.